Output and partial-file paths for clips are assembled by hand-splitting strings on '/'. That breaks on other path separators and duplicates logic the standard library already provides. They should be computed as proper filesystem paths, with the same resulting names as today.

Today `OutputPathOf` finds the file name with a local `FileName` helper that searches for the last '/'. It cuts the stem at the last '.', keeping the whole name when the dot is missing or leading. It then either appends a '/' to `outputDir` when needed or reuses the clip's own directory prefix. `PartialPathOf` splits the same way and puts "." before the name and "." + pid + ".part" after it. All of this assumes '/' and plain strings. I would rather take and return `std::filesystem::path` and lean on `stem()`, `replace_filename` and `operator/`. `stem()` already treats a leading-dot name as having no extension, and `/` copes with a trailing separator on the directory. The `ClipSummary::output` field becomes a path too.

`InspectText` then converts `clip.output` back to a string for display. Other users of these functions or of the field probably need a look as well.

Tests should pin down these cases:
- multi-dot clip names
- dot-leading names
- a clip with no directory
- an output directory with and without a trailing slash
- the exact partial name beside the output